At start-up, the warnings about a missing NPC instance list and a missing voice list only say that the list is not "in ihrem Ordner". They do not say which folder that is, or what the file must be called. On an installed program that folder is not the program's own folder, so users cannot find it. The warnings should name the folder as the user's system writes it, the file name to use, and, when the program ships example lists, where they lie so the user can copy them over.

Editor::startupData currently shows each string from MissingListWarnings(dir) unchanged through the prompter. The text only says "in ihrem Ordner", and for an installed program AppDir is a per-user data folder that the user has probably never seen. The warning builder is now declared to take a ListPlaces: the folder, plus an optional examples folder, both in UTF-8. It appends those after an empty line. So this caller only has to fill that struct. I build the folder from AppDir using QDir::cleanPath and then toNativeSeparators, so it reads with backslashes on Windows the way the user's system shows it. For the examples I ask ExamplesDir(ProgramDir()) from data_dir.h and set them only when the result is not empty. An empty examples field then means the example hint is left out.

Converting with toStdString keeps the text UTF-8, so a name such as "Jörg" survives. The existing NPC settings test needs its expected messages extended with "Ihr Ordner:" and the file names. That build has no examples, so the example hint must not appear there.